The popup client code manages socket descriptors by hand. A local class closes one descriptor at scope exit. Elsewhere a raw int is returned, with -1 meaning failure, and every early-return path in the connect routine has to remember to call close. The rest of the project is moving to one shared owning wrapper for file descriptors. This file should use that same wrapper, so the helper that connects to a running instance hands back an owned connection and no failure path can leak a socket or close it twice.

Right now connect_to_instance returns an int. It is -1 when it stops early, which happens in several cases: lstat fails, the socket file isn't trusted, fill_address rejects the path, socket() fails, connect() is refused, or the peer isn't this user. Once the socket exists, the connect-refused path and the wrong-peer path each call ::close themselves before returning -1. The callers then wrap the result in the file-local Descriptor class. That class closes a non-negative fd in its destructor and forbids copying. So ownership is split: manual close inside the function, RAII outside it. A file-local class also duplicates what the shared core/io/file_descriptor.h wrapper now provides. The server side, the cmdline setup, the private folder, the working file and create_unique_file are all being switched over to that wrapper too.

I'll delete Descriptor entirely, include core/io/file_descriptor.h, and have connect_to_instance return a FileDescriptor. The socket() result goes straight into a local FileDescriptor named connection. From then on every failure just returns an empty value with {}, and the destructor closes the socket. I could keep returning int and only wrap it at the call sites, but that leaves the hand-written closes in place. Owning the descriptor from the moment socket() returns is the point of this change. On success I return connection by value, and the wrapper is presumably move-only, so ownership passes to the caller.

The state reporting must not drift. state is still set to none at the start, untrusted on the trust and peer-check failures, and running only when the connection is returned. The connect-refused path still leaves state as none. probe_instance now keeps the returned connection in a named local and ignores it. That matters: the socket has to live until the function returns and then close, just as the old Descriptor local did. ask_running_instance swaps its fd.get() < 0 check for !connection.is_open(), and passes connection.get() to write_all and read_reply.

I also need to make sure an empty FileDescriptor reports is_open() as false and does nothing in its destructor. The early returns before the socket exists rely on that. peer_is_this_user, write_all and read_reply keep taking a plain int, so nothing beyond this file has to change here.

For tests: with no socket file, probe_instance returns none. With a stale socket file whose listener is gone, the connect is refused and the result is none, and no descriptor is left open. I can check that by comparing the process's open descriptor count before and after. When a live server exists, ask_running_instance returns running along with the reply. A mismatched peer or an untrusted file yields untrusted, and again the socket is closed.